The autoplay stop limits a player can set (a spin count, a loss, a single win and won free-spin series) are not kept with the player's saved details. They should survive a restart or change of player, without disturbing anything that reads only the existing record keys.

The kFields table is what ties each Player member to a section and key in the store. Each entry gives the section, key, member, when it is saved (S::OptionsClose for the records and jackpots) and two optional trailing rules. The limits autoplay now honours (autostopspins, autostoploss, autostopwin, autostopseries) have no entry, so they are probably lost when the machine restarts or the player changes.

I will add four entries in kRecords, next to jackpotbank, saved on options close like their neighbours. Their keys are autoplayspins, autoplayloss, autoplaywin and autoplayseries, so anything that reads only the older record keys just skips them. A new section is the alternative the table suggests, but the records section already holds per-player options.

Each entry takes Always(0) in the last slot, and the fifth slot stays empty because there is no floor to raise to, as there is for the jackpots. I still need to confirm what that last slot governs, probably the value a field takes when details are reset.

The series limit is stored as -1 when set, so loading must not clamp negatives. A test should check that limits set in options come back after a restart and after switching players. It should also check what the limits read after the player's details are deleted.